The test helper that waits for the calibrator window only checks that a mapped top-level window has class ORVEXCAL. Other top-level windows from the same program, such as its message boxes, probably share that class and can be mistaken for the calibrator. The helper should recognise only the real calibrator window.

Right now CalibratorWindowShown walks the root's children and reports a match for any viewable window whose WM_CLASS res_class is "ORVEXCAL". Qt probably gives every top-level window in the process the same class, so a QMessageBox raised by QtCalibratorHost::MessageBox (which now hands keyboard input to the box while it is up) could pass as the calibrator. Matching on class alone is too loose. Of the window properties I could add, the title is the simplest one that tells the calibrator apart. I expect the calibrator to be titled "ORVEXCAL" while a message box carries its own caption, so I also want the name from XFetchName to equal "ORVEXCAL".

XFetchName can fail or leave the pointer null, so I start title at nullptr, test both the return value and the pointer, and call XFree only when it is non-null. Because of short-circuiting, the title is only fetched once the class and map-state checks pass. A test should confirm that a visible message box does not count as the calibrator window, and that the real window still matches.